The caret and the mouse go wrong on right-to-left lines. Those paragraphs now draw their own lines, yet the editor control still applies its own right-to-left reordering on top. The caret can then be drawn away from the character it sits at, and a click can land on the wrong character. The paragraph's drawn layout should be the single authority. The caret should sit where the line shows it, and clicks should resolve to the character under the pointer. Justified lines and table rows should keep working as they do now.

Right now `RTFTextCtrl` has its own right-to-left mapping. `OrderAt` measures the line on screen through `richtext::order_at` and returns a `ShownLine`. `SpreadCaretPoint` tries that first and falls back to `SpreadAt` only when there is no order. `LaidOutPoint` tries `RowLinesAt`, then `OrderAt`, then `SpreadAt`. The trouble is that a paragraph which shows its lines itself already places them, and the caret, where it draws them. A second mapping in the control moves things twice. `line_spread` already returns nothing for a `PrintedParagraph` that shows print's places. I'm widening that check from `ShowsPrintedPlaces` to `ShowsOwnLines`, so it probably covers the right-to-left ordering too. That makes the control's order path redundant at best and wrong at worst.

I could keep `OrderAt` and guard it with the same check. But then no line would ever reach it, so it would just be dead weight. Instead I'm deleting `OrderAt`, its declaration and the `ShownLine` forward declaration. That leaves `SpreadCaretPoint` asking only `SpreadAt`, with a short note on why. `LaidOutPoint` keeps the table row first and then the spread. Whether `richtext::order_at` and `ShownLine` still have other callers needs a look; if none remain they can go too.

Some edge cases stay as they are. When the shown x equals the laid-out x, `SpreadCaretPoint` still returns nullopt, so the toolkit's own caret stays. Table rows still take priority in `LaidOutPoint`.

Tests should pin down three things. First, in a right-to-left paragraph the caret sits at the x the paragraph draws, and clicking a character maps back to that character's position. Second, a justified left-to-right line still shows its caret spread and maps clicks back. Third, a paragraph on print's places is never spread a second time.